The RealFaults tests check the same promise twice, in two separate tests. That promise is that anything the plugin cannot analyse keeps its name and is left alone, even when the pattern uses an audio placeholder. One test covers a folder named like an MP3. The other loops over files that are too short to analyse. The two bodies repeat the same setup, the same pair of Process calls and the same listing checks. I want one test that covers both the folder and the short files, so the rule is stated in one place and any new case sits beside the others.

At present FolderNamedLikeAnMp3 creates "x.mp3" as a directory inside the fixture's dir and puts a tagged "inside.mp3" in it. It sets the pattern to "*bitrate* *artist*", calls Process with true and with false, and expects the path back both times. It also expects the parent listing to be just "x.mp3" and the folder listing to be just "inside.mp3". EmptyAndNearlyEmptyFiles does the same thing for truncated copies of TaggedFile at sizes 0, 1, 9, 10 and 127. Each size gets a fresh TempDir, and the test checks the contents as well. The only real difference between the two is what the path points at.

I plan to loop over std::optional<std::size_t>, with std::nullopt standing for the folder. Each case, folder included, gets its own TempDir, so no state leaks between cases. In that new folder case the path comes from place.File, not dir.File. The loop needs an explicit std::initializer_list<std::optional<std::size_t>>, because a braced list mixing nullopt and integers will not deduce a type by itself. That also means adding <optional>. TaggedFile() can be built once before the loop, since every case uses the same source.

SCOPED_TRACE needs a readable label. I'll print "N bytes" for files and "a folder" for the directory. For the folder case, bytes stays empty and is never used. Both kinds share the Process assertions and the parent-listing check. After that the test branches: files must still hold exactly the truncated bytes, and the folder must still contain only "inside.mp3". The folder case keeps ASSERT_TRUE on MakeDir because nothing after it makes sense if that fails. The stray blank line after protected: in RealFaults can also go.

The merged test has to pin down a few things. Process returns the unchanged path in both modes. No sibling file is created or renamed. Neither the file bytes nor the folder's contents change. The comment should say why the audio placeholder matters: it would count if the item were analysed, so the test shows that no analysis happened. The sizes stay the same as before, so the file coverage does not shrink.